The stack viewer's window size comes from arithmetic inside the form code. It is hard to test, and a very long entry list or a very wide name could overflow 32-bit sizes. The sizing rules should be checkable on their own and clamp instead of wrapping.

This file already holds pure layout helpers. EntryWidth widens to 64 bits and clamps to the int32 maximum, and IsCrowded defers to StackFallsBackToGrid. The stack's client size and its outer height still probably live in the form code, which needs a window to exercise. I am adding two free functions next to them. One builds the client size: entryWidth plus kClientPadding for the width, and entryCount times kStackEntryHeight plus kClientPadding for the height. Both are computed in int64 and clamped like EntryWidth. The other picks the outer height: workAreaHeight minus 4 when the work area is shorter than the client height, otherwise the outer height unchanged.

The form code then has to call these, and I still need to check that its existing inline computation matches them exactly. Tests should pin the padding, a huge entry count clamping to the int32 maximum rather than wrapping, and the strict less-than at the work-area boundary.